Several Kelvo USB device classes (the wireless device, the trigger, the sensor and the QV sensor) each carry their own copy of the same small vendor-request routines: reading the one-byte lock state, locking with the device key, reading the regions word and writing the regions mask with a password. The copies have drifted slightly in form, so they are easy to get out of step when one is fixed. I want each of these behaviours to live in one place, without changing what any device does today.

In TKelvoWireless, GetLocked reads one byte with KReqLocked, treats any non-zero answer as locked and stores it in both fLocked and ALocked. Lock writes the key with KReqLock and sets fLocked only on success. When the firmware is new enough, GetRegions reads two bytes with KReqRegions, decodes them little-endian into fRegions and copies them to ARegions if given. SetRegions returns false without a password, otherwise writes it with the mask in wValue and records fRegions. The trigger, sensor and QV sensor do the same with their own request codes. QV uses ReadByte/ReadWord/Give and a literal length of 8, probably equal to the key size.

The base class already has SendUnlockKey and ReadVersionWords, each taking a request code, so I add protected siblings in TCommonKelvoUsbDevice that take the request code and leave each class's firmware and hardware gates where they are. The trigger is the awkward case: it counts only an answer of exactly 1 as locked. So the lock-state reader gets a flag that defaults to any non-zero. The trigger's old keyless lock path and the sensor's old-hardware path stay inline, because they do not fit the shared form.

Tests should pin down that an answer of 2 reads as locked on the wireless device but unlocked on the trigger. A failed request must return false and leave fLocked and fRegions unchanged. A missing password must send nothing. A null ARegions must still update fRegions, and the regions bytes must decode little-endian.